When the player's sonar identifies an object, nothing happens. The object is never flagged as identified and no cue sounds. The target monitor also cannot ask the player's ship what it has targeted. Identification should set the flag once per object and play the identification sound, and the player's target should be queryable.

Today the ScenarioObject header offers per-kind queries like BehaviourState that return nothing by default. It has no way to ask for the player's current target and no operation for identification. I'm adding a virtual CurrentTarget returning null in the base class, so only the player's kind overrides it. That is cleaner than a cast at call sites. Probably the target monitor will reach it through the scenario's new Player accessor. Identification becomes a non-virtual MarkIdentified on the base: it returns early when identified is already 1, otherwise sets identified to 1 and plays sample 68 through the scenario's sound daemon. Both the scenario and the daemon are checked for null, so tool-built scenarios stay silent.

The squadron's identified count is left for when squadrons exist. A test should pin three things. A second call plays nothing. The flag is set even without a daemon. CurrentTarget is null on non-player kinds.